The transcript field interface hard-codes 24 question/answer slots in its comments and lives in the global namespace. The slot count is written out as 24 all over the program. It should come from one shared definition, and the transcript types should sit in their own namespace, so the count cannot drift and names do not collide.

Right now the header declares Field, FieldRef and the TranscriptForm interface at global scope. Its comments say Question and Answer take slot 1..24, and that same literal shows up in the main window's box arrays, its loops and bounds checks, and the template key numbering. Meanwhile the settings header holds its own slot_count constant. I'm moving that constant into a small slots header that this header and the others include, and pointing the comments at settings::slot_count. Including it here means every user of FieldRef can reach the bound without pulling in the whole settings header.

I'm wrapping the types in a transcript namespace rather than prefixing their names, because the record/template-key code is moving under transcript too. That means MainWindow's overrides and field_widget need transcript::FieldRef, and the .cpp files need using-declarations. A build is the main check. A test should probably confirm that the key numbering still covers slots 1 through slot_count for both questions and answers.